Two doc comments in this header run past the column limit the rest of the file keeps to: the one on `save_output_file` and the one on `finish_temp_output`. They stand out when reading, and they would fail a line-length or formatting check. The comments should be rewrapped to fit the limit, with exactly the same wording, so the header reads evenly and passes such a check. Behaviour must not change.

The comment above `save_output_file` explains several things. The bytes go to a temporary file in the same directory. That file replaces the output only after every write and the close succeed. The function refuses an existing `path` that is a symbolic link, not a regular file, not writable, or `source` itself. The comment also covers the `in_new_dir` shortcut and what errno means after a failure (ENOSPC or EDQUOT). Its second line, the one ending in "whatever was", is clearly longer than the other comment lines. Wrapping it shifts every line after it. The comment on `finish_temp_output` has the same problem: its first line ends in "temporary" and is too long. The limit is probably the 100 columns the surrounding lines respect.

I will only rewrap. Every word and punctuation mark stays the same, and only the line breaks move. Each line is filled as close to the limit as possible, so the paragraph does not end up ragged. I considered shortening the wording to avoid the reflow, but that would change documented behaviour notes, such as the errno explanation and the rules about what gets refused. That is not worth the risk for a formatting fix. The declarations and signatures stay as they are.

Nothing else has to change, because comments do not affect the build. It is still worth checking the other headers that were probably edited alongside this one for comments that are too long. There is no behaviour for a unit test to pin down. The useful check is a formatter or line-length check over the header, which should report no long lines afterwards, plus a normal build to confirm the header still compiles unchanged.